In the Clean Up preview window, pressing Enter does nothing. Escape works, but Enter on a window that has no forward or OK button should press the window's default button, which here is Close. The UI checks also only confirm that the forward or OK button is marked default. They do not catch a window where a second button is also drawn and announced as default. They should flag that too.

Right now the fault checker in Faults looks for a visible ForwardBUTTON or OkBUTTON belonging to the window. It only asks whether that button's accessible state reports defaultButton. A window could announce two default buttons and still pass. I want to tighten this. I first collect every visible QPushButton in the window (not in child windows) whose accessible state says defaultButton. Then I require that this list equals exactly the one named button. The message becomes "is not the only default", so it now covers both a missing default and a stray extra one. Windows with neither named button are still skipped, as before.

The actual bug is in the key filter. It maps Enter only to ForwardBUTTON/OkBUTTON, so a preview window, whose button is CloseBUTTON, gets no click. I'll fall back to a button that is default, belongs to the window, and is visible and enabled, used only when no named target exists. This keeps the rule that a focused button other than the target swallows Enter. In the key-sequence table, the Clean Up preview row then gains a step that opens the preview, presses Return, and expects CloseBUTTON. After that it reopens the preview and continues with the Escape path, so both ways of closing are pinned down.